Three test files each carry their own copy of a helper that counts this process's threads by name by reading the per-thread entries under /proc/self/task. The copies have drifted: two match on a name prefix, and the scheduler test matches the exact name. One shared version is wanted so that thread-count checks behave the same everywhere. Separately, the work thread by-name test is intermittently wrong: its device reset can still be queued when the device goes away, so it gets a "no open device" answer instead of running on the open device.

Today the work thread test, the result dispatcher test and the device scheduler test each define a local `threadsNamed`. Each opens /proc/self/task, skips dot entries, reads each task's comm file and counts the matches. The first two compare the start of the name against `prefix`. The scheduler copy compares the whole line to `name`. Each file pulls in `<dirent.h>` and `<fstream>` only for this. I plan to put one `threadsNamed` in a shared test header under tests/common, add `using vexa_test::threadsNamed` in each file, and drop the local copies and their includes. That is better than keeping three near-copies that keep drifting. The catch is the matching rule. If the shared helper matches on prefix, the scheduler test's call sites still need a look: a name that is a prefix of another thread's name would now count both and could inflate its counts. The dispatcher comment says send threads are named after their client id, so prefix matching is what those callers rely on.

The second issue is in `OpensASimulatedDeviceAndRunsTasks`. After three inferences the test calls `enqueueResetDevice(makeRequest())` and straight away calls `enqueueUnloadGraph(graph, true)`, then resets `wt`. The reset is asynchronous. If it is still queued when the work thread goes, it is answered "no open device" and never runs on the device. So before the unload I wait, using `eventually` and holding the test's `mutex`, until `codes` is non-empty. That shows the reset has been answered while the device was still open.

What the test should pin down: the reset's code is recorded before the unload, the unload returns 0, and `getCachedDeviceNum()` drops to 0 afterwards.